The console's "back" command gives poor guidance when no back button is on screen. On the first page of a tab, it fails without saying that nothing lies behind the page or that another tab is how to move on. On a page with no navigation bar, it doesn't notice the page's own close or back picture button, such as back2.png. It also says vaguely "if it has one". The player should be told plainly which way out works, or that none is shown.

Today Console::back adds a leaving hint only when platform::goBack fails with kNoNavigationBar. A bar without a back button fails with a different error, so the player on a tab's first page gets no hint. The page-only hint in leavingHint looks for links whose words say they lead back, then falls back to generic text. A picture button like back2.png is never offered, even though the screen report lists it in brackets. I'll let back also enrich the "the navigation bar has no back button" error. I'll check for that exact text, as a constant beside kNoNavigationBar, instead of changing goBack.

In leavingHint, a "tabs: " line in the screen report comes first. If one is found, I name the tab quoted from the first bracket, or leave it out when brackets are missing. The hint then says nothing lies behind the page and points to "tab TITLE". After the link search, I'll match a bracketed button name containing back, close, return, 返回 or 关闭, case-insensitively, and suggest tapping it by its offered name. The last fallback becomes "the page shows no way back of its own". Link matches still win over a button because they are checked first.

The test pins down three messages exactly:
- "back" on the app's first screen, the 首页 tab;
- the bare page once its web view is removed;
- that page with a back2.png button added.